Tests that read packets from other FTN software (the ifmail, fidogate and python-ftn samples) assume that shared sample data is always present. When that data is missing, as in a stripped checkout or a packaging build, these tests fail on unreadable files, and the failures look like real reader or import bugs. These tests should report clearly that they cannot run without the shared data and should not fail. Tests that do not need the data should keep running as before.

Today the packet reader tests call ReadAll or test::ReadFile on Data("fidogate/ftn2rfc-test009.pkt") or Data("ifmail/pkt.pkt") straight away. Nothing checks first whether those files exist. If the shared sample tree is absent, ReadAll probably reports a header failure and ReadFile probably returns nothing. Assertions such as r.messages.size() equal to 1 then fail, and loops over the prefix length or the flipped bytes either do nothing or break in confusing ways. The same happens in the import tests, which Copy or ReadFile the same samples plus python-ftn/sample.pkt.

I want one guard that every data-dependent test calls as its first statement. It lives in a shared support header so the reader tests and the import tests use the same rule. A macro is the right form because GTEST_SKIP only returns from the function it is written in. A helper function would return and let the test go on running. Checking inside Data() itself would be too late, and it would touch every caller, including ones that may not mind a missing file. I add the guard to ReadsPacketsOfOtherSoftware, KeepsCp866LettersThatLookLikeSoftReturns, EchomailLinesComeInOrder, TruncationAtEveryOffset and FlippedBytesNeverCrash. The import tests that copy or read those packets get it too. Import tests that build their own packets stay unguarded, so they still run.

What the guard checks, whether one root directory or specific files, is decided in the new header, and the exact rule still needs a look there. The result to verify is this: with the shared data present, every guarded test runs as it does now. With it absent, these tests show as skipped and do not fail, and the suite still passes.